The section program's -o/--output option only works when the target folder already exists. Pointing it at a folder that isn't there yet makes every picture fail to write. It also buries the real problem, since the user sees a per-file write error instead of a message about the folder. Users want the output folder created when it is missing, and a clear error naming the folder when it can't be created. The help text should say that too.

Right now main collects the sources and then writes each picture into the output directory without preparing it. The NamedFileAndOutputFolder test only passes because it creates "pictures" by hand. The unwritable test uses a file called "blocker" so that "-o blocker/sub" can't be written, and it checks that the error mentions "blocker/sub/amnb_01_rho.svg" and that nothing is printed. Once I create the folder up front with fs::create_directories and an error_code, the blocked case fails before any picture is drawn. It reports "section: blocker/sub: cannot create the folder" and exits with common::exitOutputFailed (4). I create the folder once after scanning, not per picture, so a bad folder is reported once and not once per source. I use create_directories rather than create_directory so nested paths work.

This means the old test no longer exercises a failure to write a single picture. I'll keep that path covered another way. I put a directory named amnb_01_rho.svg next to the source, along with a MN_B.txt list, and run with no -o. The test should pin down three things: status 4, stderr starting with "section: amnb_01_rho.svg: cannot write the file", and MN_B.svg still listed on stdout, since one failure shouldn't stop the other pictures. The blocker case then checks the new folder message. The named-file test drops its manual create_directory, and the usage text says the folder is created when missing.